When anything is dragged over the main window, the drop highlight lights up. That includes a text selection or a web link, which the app cannot open. The highlight should appear only when the drag carries at least one local file. It should go away when the drag leaves the window or the drop lands. That way the window only promises to take a drop it can actually act on.

Right now FileIntake exposes isDropTargeted as a writable property. The QML side probably sets it to true on drag enter and false on exit, without looking at what is being dragged. So any drag, including text or an http URL, lights up the window. Keeping the check in QML would split the rule between the view and C++. I'd rather make the property read-only and move setIsDropTargeted into the private section. In its place I'll add two invokables, dragEntered(urls) and dragLeft(). dragEntered targets the window only if some URL is a local file with a non-empty local path, so a bare "file:" URL does not count. dragLeft clears the flag. handleDrop also clears it, because a drop ends the drag and the view may not get an exit after dropping. setIsDropTargeted already emits only on a real change, so repeated calls stay quiet.

The QML drop area has to switch from writing the property to calling these methods, passing drag.urls on enter. That still needs a look. A test should simulate drags with different mime data. Text alone should not highlight. A web link should not highlight. A list that mixes a link with a local file should highlight. Then the highlight should clear on leave, and on drop as well.